The notes area of the log event editor has a full set of menu and toolbar commands: New, Import, Export, printing, Undo/Redo, clipboard, Find/Replace, zoom, show/hide marks and grid lines, fonts, indents and inserts. They need to actually do their jobs. When a user may only view a log event, only the commands that leave the text alone should be enabled. Undo and Redo should follow the edit history. Ctrl+B/I/U should toggle formatting only with Ctrl alone. Clearing or importing should confirm first and count as an unsaved change. Without this, users can edit notes they may only view, or lose work unnoticed.

Today the form's button handling only reacts to its own few controls, such as the document link and the enlarge button. Everything else falls through to returning Level::GoOn. Field events from the notes only set DocumentChanged when the editor-changed event arrives. So the menu and toolbar items for the notes either do nothing or are enabled regardless of what the user may do, and no keyboard event from the notes reaches the form. Help is set from a file name alone, with no tie to a help control.

I want one object that describes the editor commands, runs them by control, and knows the view/change split. I'd rather not grow the form's OnButton chain with dozens of branches. The form will create it alongside the window. Unhandled controls will go to its Run. Zoom-list choices will go to ChooseZoom. Each edit will refresh Undo/Redo. A new key event from the notes will drive the shortcuts, using the last key and shift state. SetUpWindow will switch the commands into view mode when the request is ViewOnly, which access level 1 probably leads to here. The rich-text control will need the editing operations behind all this: cut, copy, paste, undo/redo with their can-do queries, find/replace, zoom (which now scales the page width), control characters and grid lines.

The view-mode rule is simple to state: read-only commands stay on and anything that alters the text goes off. Export, printing, printer setup, Copy, SelectAll, Find, ShowHide, zoom 200, grid lines, the copy/find/help tools and Exit stay on. New, Import, PageSetup, Cut, Paste, Replace, SpellCheck, date/time, text file, Font, Left, colours, indents and the scrap tool go off. Undo and Redo are a special case: they are off in both modes as the editor opens, because nothing has been edited yet. A data-driven test over those controls, run with access 1 and then 2, pins this down. Each run cancels out so no form lingers.

Enabled is not enough; the view-mode commands must work. In view mode, SelectAll selects all five characters of "Teeth" and Copy puts them on the clipboard. The 200 button sets the zoom and the list shows "200 %". Picking 50 from the list applies it. ShowHide and grid lines toggle. Export asks for a save file with the RTF/TX/text filter, and PrintDocument asks for a printer. Find locates "eth". The button bar's bold must leave the text and its weight untouched there.

The shortcuts are the subtle part. A Ctrl+I key press carries a tab as its text, and Ctrl+Shift+B still carries "\x02". So the notes must toggle only with Ctrl alone, and must not insert the tab for Ctrl+I. A plain Tab must still insert one, and Ctrl+Alt+B does nothing. Each case is checked by reading the format after placing the caret inside the word. Undo must empty freshly typed text and Redo restore it, with the enabled states flipping, the UndoTool following Undo, and no message boxes.

Two confirmations also need tests. Import asks "Replace Log Notes?" before the file dialog. Even if the file dialog is then cancelled, the import counts as a change, so Cancel leads on to "Save Record". That is what the onImported hook setting DocumentChanged is for. New asks "Clear Log Notes?" with Yes as the default button. Yes empties the notes and No keeps "Teeth". The new test code needs the clipboard, combo box, key event and push button headers.